File dialogs opened from the main window's pages are unreadable. Choosing an attachment for a repair declaration or for product feedback opens a dialog that shows up black, and its file names and labels cannot be made out. The same likely affects the other open and save dialogs on the pages, such as model import and export and saving a manual. Every file dialog opened from a page should look like a normal dialog, with an opaque list of names, so users can actually choose a file.

Each page calls QFileDialog::getOpenFileName or getSaveFileName directly with the page, or a widget inside it, as the parent. The attachment picker and the import, export and manual-save forms all do this. The page stack in MainWidget carries a transparent, borderless style. A Qt-drawn file dialog parented there picks up that cascade, so its list view's viewport paints a transparent ground, and that comes out black. The dialog is not broken; it is styled by its parent.

I could narrow the page stylesheet selectors so they skip QFileDialog and its children, but those rules are spread across the page styles, and any new rule would bring the bug back. Passing no parent would lose modality and placement over the window. So I'll route every page's dialog through one shared helper in the shell, with openFileName and saveFileName, that keeps the parent but shields the dialog from the inherited style. Then I'll swap each call site to it. How the helper does the shielding is still to be settled. The call sites only need the same signature as QFileDialog.

The test is data-driven over the repair page's "selectFile" and the product page's "pushButton". Because the static dialog runs its own event loop, a 5 ms QTimer polls the top-level widgets from inside that loop. It finds the visible QFileDialog, grabs the "listView" viewport, samples a pixel near the bottom-right corner where the viewport's own ground should show, and rejects the dialog. It then asserts that exactly one dialog was seen and that the pixel's alpha is 255. The count matters: if the dialog were native or never appeared, nothing would be sampled, and the test should fail rather than pass vacuously.